A line with many tate-chu-yoko openings and no closing (or one far-off closing) is slow to wrap and draw, because the search for the closing starts over at every opening. The line breaker and the column renderer also each use their own test for the closing, so they can disagree on which runs are closed. Each line should be searched once, by one rule.

Today TcyEnd in the line breaker walks forward from the end of the opening tag and tests each tag with IsSpan against tag::kTcyOff, tracking the size step as it goes. It returns 0 if it reaches the end of the text. The renderer's TcyCloseEnd runs its own loop, which matches on the walker's TTagKind::TcyOff and stops at a NUL byte. Both searches start fresh at every opening, so a line like "{H\" repeated with no "\E}" costs quadratic time. The two tests may also differ, so the breaker can measure a run as ordinary text that the renderer draws as a closed run, or the reverse.

I will move TcyCloseEnd beside UprightCell in the shared markup code. It will take a TForwardSearch memo, so an answer found from one opening serves the later ones. TcyEnd then asks it for the end and only walks [e, end) to apply StepOf to the tags inside. The closing tag is also handed to StepOf, which probably leaves the step alone for non-size tags; I should confirm that. Each memo belongs to one walker, so it must be cleared whenever that walker is rebuilt: in NextBreak and when the painter starts a line. The width measure uses a local walker, so it gets a local memo too. Tests should cover a long line of unclosed openings (linear cost, no closed run), agreement between breaker and renderer, and the step after a run that holds size tags.